The interface's dark look only holds inside the main window. Other windows, such as panels and alert dialogs, still draw with the platform's default palette. On some systems this gives dark text on a dark ground, or a light window that doesn't match the rest of the interface. Widgets the style sheet doesn't reach, including tooltips, placeholders and disabled labels, can also pick up unreadable colours. Every window the application opens should use the same light-text-on-dark tones, so the whole interface stays consistent and readable whatever the system theme is.

Right now LoadMainInterface creates the MainWindow, gives it an InterfaceStyle (Fusion with custom arrows) and applies kStyleSheet with setStyleSheet. Both are set on the window only. The style sheet colours a set of named widgets: the loading view, the preview, description and about windows, and probably others. Any top-level widget that isn't a child of the main window, or any role the sheet doesn't cover, falls back to the application palette. That palette still holds the platform's colours. So a separate panel or a message box can end up light grey with dark text, or dark with dark text, depending on the system theme.

The fix I want is for the application palette itself to carry the same tones as the style sheet. I'll add a helper that takes the current QApplication::palette(), overwrites the roles that matter, and returns it. Those roles are Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, BrightText, the tooltip pair, PlaceholderText, and the bevel shades Light, Midlight, Mid, Dark and Shadow. It also sets dimmed colours for the disabled group of the three text roles. Starting from the existing palette keeps roles I don't touch, such as Highlight and Link, at their platform values instead of resetting them to defaults. I'll apply it with QApplication::setPalette inside LoadMainInterface, just before the style and sheet are set on the window.

I could extend the style sheet with a universal selector, or set the sheet on qApp. But a global sheet changes how every widget is drawn, and it behaves badly with the custom proxy style. A palette is the mechanism Fusion already reads for everything the sheet leaves alone. Setting the style application-wide is a separate decision, so I'll leave that per-window.

Setting the disabled group only for the text roles matters. Otherwise disabled text would keep the platform's disabled colour, which may be nearly invisible on the new ground. The colours need to line up with the hex values already used in kStyleSheet, for example #262a2f for the preview, description and about windows. Windows created before LoadMainInterface runs should still pick up the change, since Qt propagates an application palette change to existing widgets. A test should load the interface and check that QApplication::palette() reports the expected Window and WindowText colours. It should also check that the disabled Text colour is the dimmed value, and that a fresh top-level QWidget inherits those colours.